When the server refuses a trial during a terminal exchange, or a trial's file can't be read, its registrations stay on the terminal. The write phase then still replaces that trial's files and overwrites the data. Those trials should be left untouched until a later exchange takes them over.

In HtExchange, doReadAll runs updateServerFromTerminal and keeps only valuesWritten and the delete commands from the result. doWriteAll then builds the terminal's files through CopyFilesToTerminal for every trial whose values fit the terminal's files. It knows nothing about which trials the read phase left behind. A trial the server refused, one it doesn't know, or one with an unreadable file keeps its registrations on the terminal, yet the build overwrites its files. I have the update result report those trials as a set of keys, store the set in a member m_held, and pass it into the build context. The build can then leave them out. They show up among the refused trials, which the exchange already keeps in m_refused.

start() clears m_held along with m_refused, so a second exchange never inherits the last one's set. If the read phase fails partway, the set stays empty rather than stale. Keys come from htTrialKey, so "0012" and "12" match. A test should run an exchange where the server refuses one trial and check three things: that trial's files on the terminal are unchanged, it is listed as refused, and a following clean exchange sends it again.